The headless host started with `lastling --serve` has several gaps. Any player can have unlimited chat lines, actions and sounds copied to everyone else at the table. Text from the network goes into the log as it is, so a message containing a line break can fake a log line of its own. Slot 1 is treated as the hosting player's own table, which is wrong when there is no window. A second SIGINT or SIGTERM during shutdown can log "stopping" again. I want the relay rate capped per player by default and adjustable with `--relay-limit N`, where 0 means no cap for benchmarks. I also want one log line per event, slot 1 treated as an ordinary remote player, and a clean stop.

Today `serve` builds a `TServer`, sets bot preferences, the tick length and the two log sinks, and starts listening. Nothing tells the server how often a connection may have chat, actions or sounds relayed. Nothing tells it that no local player sits in slot 1. The core's comment says that in the window program slot 1 is the hosting player's own table and takes the host with it when it goes. Without a window, slot 1 is just a remote player like the others, so its leaving should pass its turn rather than act like the host going away. I will call `setSlotOneIsRemote(true)` and `setRelayLimits(...)` on the server before `startListening`. The relay limits only apply to connections accepted afterwards, so setting them before listening covers every player.

For the limit I will add `relayLimit` to `ServeOptions`, defaulting to `host::RelayLimits{}.perWindow`, so the command line and the library share one default. It is parsed through the existing `number` helper with bounds 0..100000. The value goes through `RelayLimits::scaled`, which probably derives the burst and the window from the per-window count. The usage text states the defaults as 10 per 10 s with 5 at once, and 0 as no limit. I must check that `scaled(0)` really disables the limiter rather than blocking every relay, because the text promises that. The `=value` form is handled by the generic split in `parseOptions`, so `--relay-limit=0` works the same way as the separate form.

Logging is where network text reaches a terminal or a log file. `logLine` prints `text` with `%s` directly. A chat line containing a newline or other control bytes, passed through the event sink, can start a fresh line that looks like it came from the host. I am passing the text through `host::escapeForLog` inside `logLine` rather than at each call site, because every event and error message funnels through here, including the `"error: "` wrapper. Keeping it in one place means new events cannot forget it. The timestamp is produced locally and stays unescaped.

The signal path uses a raw global `int g_signalPipe[2]` from `socketpair` with `::write` in the handler and a single one-byte `::read` per activation. If two signals arrive, the notifier fires again and "stopping" is logged twice. I am moving this into a `SignalPipe` object kept at namespace scope, so it exists until the process ends and a late signal during teardown still has somewhere to write. The handler calls `notify`, and the slot calls `drain` to empty everything pending. A local `stopping` flag makes the log line appear once, while `app.quit()` can still be called repeatedly without harm. The socket headers leave this file with that move. I include `<cerrno>` explicitly because `errno` is still read after `installSignalHandlers` fails.

The rest is rewrapping long lines to a narrower width, with no change in behaviour, including the split usage line.

Tests should pin several things. Parsing should accept 0 and 100000 for `--relay-limit` and reject -1, 100001 and non-numbers with the existing message format. The default should equal `RelayLimits{}.perWindow`. The log escaping should turn an embedded newline into something that stays on one line. In a headless host, slot 1 leaving should pass the turn instead of ending the table. Sending SIGTERM twice should produce one "stopping" line and a clean exit. The relay bench's flood runs, which start fresh hosts with their default limits, should show the calm player's longest pause and the host's memory staying bounded.